The export dialog needs several fixes. Its title is "エクスポート", while the menu item that opens it is called "ログ出力", so the two do not match. The log file can only be written in Shift_JIS, and users who work with UTF-8 text have to convert it themselves. Pressing "実行！" with a blank or whitespace-only file name is not refused inside the dialog with a visible reason. After a successful export, nothing says it finished. The wanted dialog carries the menu item's title and lets the user choose Shift_JIS or UTF-8, with the choice remembered. It rejects an empty file name with an inline message and keeps the dialog open, and it reports completion afterwards.

Today ExportDialog sets its title to "エクスポート". It builds a file row, the "出力対象" radio group, the delete checkbox and the run button. Choice() collects the file, target and deleteExported and nothing more. Accepting the dialog is the plain QDialog::accept, so any file text goes straight to RunExport, including blanks. The dialog's only view of the model is ExportChoice, and ExportFromSettings fills it. Adding an encoding therefore starts in the model: ExportChoice gains a utf8 flag, the settings store it, and RunExport converts the file after the script has written it. The dialog only offers the encodings and reads the selection back.

For the selector I fill a QComboBox from app::ExportEncodings() rather than hard-coding two strings. The model keeps the order Shift_JIS then UTF-8, so index 1 means UTF-8. I set the initial index from initial.utf8, and Choice() sets utf8 when the current index is 1. The model strings are Shift_JIS, so they go through FromSjis, as the error text does. I give the box an accessible name, because its label is a separate widget.

For validation I override accept() instead of disabling the run button or checking in RunExportDialog after exec. An override keeps the dialog open and puts the reason next to the field. The rule itself lives in app::ExportChoiceError, so the core owns "what is runnable", and presumably whitespace-only names count as empty. The result goes into a hidden red QLabel placed under the file row, and focus returns to the file edit. Because Choice() is reused, the check sees exactly what would run. Completion is handled outside this file: RunExportDialog gains an out-parameter for the done text. The header needs accessors for the combo box and the label.

A test should check several things. The window title must equal the ExportAction text. A name of spaces must leave the dialog visible and show "出力ファイルを指定してください". Then, for each encoding, the bytes written must match: Shift_JIS bytes for index 0 and raw UTF-8 for index 1. The done string must be reported, and exportUtf8 must be stored in the settings.